Handles used from several threads at once are not coordinated. A call such as SQLTransact can run on a connection or environment while another thread frees or changes it. Each entry point has to register with the handle it acts on. Then freeing, cancelling and setting attributes behave correctly when threads share handles.

SQLTransact today logs its arguments and runs the commit or rollback. It never tells the handle that a call is in progress. So another thread can free the connection or environment in the middle of the call. Other entry points are being brought in line: SQLGetEnvAttr, SQLSetEnvAttr, SQLGetFunctions, SQLSetConnectOption(W) and SQLError. Each one opens a scoped HandleCall on its handle as the first thing it does, before the trace line. SQLTransact should follow the same pattern. That way the gate covers the whole call and is released by the destructor on every return path.

The edge case is the handle choice. SQLTransact takes both env and dbc. When dbc is non-null the work applies to that connection, so I gate SQL_HANDLE_DBC on dbc. Otherwise I gate SQL_HANDLE_ENV on env, the same precedence SQLError uses. I also need to include handle_gate.h. I still have to check that HandleCall copes with a null or invalid handle, because validation happens after it. A test should hold a connection busy from another thread and check that freeing it is refused with HY010.